Card printing ends quietly when it reaches its page limit. On one-sided layouts it even asks for the next sheet of paper after the last page it is allowed to print, and then does nothing more. Users cannot tell that their cards were cut short, or where printing stopped. The limit should match the one table printing uses. Once the limit is reached, printing should end without that extra prompt, and the user should learn which card was printed last.

A few other problems need fixing at the same time. A field placed off the card prints off the page. The two-pages-across layout measures its right half before the PDF printer's paper has been sized for the side. Titles, column names and values should be trimmed the same way table printing now trims them.

At present `RunCardPages` returns nothing and has its own step limit of 1000. In the one-page-per-side loop, each page is followed by `ConfirmPaperSet` unless the job is done. Even the page at the limit gets a prompt, and the loop then simply runs out. The two-across loop does not: its prompts come before and within each pass, so after the final pass it simply runs out. Because the function returns no result, the caller cannot tell three endings apart: the job finished, the user declined a prompt, or the cap cut the job short. Table printing is gaining a page-limit message that names the last row printed, and cards should behave the same way.

I'll make `RunCardPages` return true only when the cap cut the job. If a sheet reports done, or the user declines a prompt, it returns false. In the single-side loop I check `t == kMaxSteps` before prompting, so nobody is asked for paper that will never be used. In the two-across loop, reaching the end of the loop means the cap was hit, and the loop already skips its leading prompt after the final pass. I'll set `kMaxSteps` from `kTableMaxPasses` instead of repeating the number, which keeps the message text true for both kinds of job.

To name the last card, `PrintCardSheet` records the highest record index it has drawn in `job.lastPrinted`. The job is passed as const, so that field has to be mutable in the header. I keep the maximum rather than the latest value because the two-across layout prints pages out of order: page 4t comes before 4t-3. `LastPrintedName` checks that the index is in range, since it probably starts at -1. It then takes the first non-blank field of that record, cut to 40 characters, and gives the 1-based card number. The caller still needs a look, so that it shows `PageLimitMessage` when the function returns true.

Off-card positions come next. `Load` currently accepts any finite point from `ParseCardPosition`. A negative x or y, or an x past the card's layout width, sends the field outside the card and likely off the paper. I'll keep only points that pass `CardPointOnCard`. Silently dropping them is acceptable here because the layout editor can list such columns through `CardColumnsOffCard`, so the user is told about them there rather than halfway through a print run.

For the two-across branch, `GetScaleWidth` is read to place the right half. On the PDF printer the paper follows the laid-out side width, so I call `SetLaidOutSideWidthMm(FacingPagesWidthMm())` before reading the scale. Otherwise R and E are computed on the wrong paper. The one-page branch does not need this. Along the way I'm replacing `trimmed()` with `TrimBlanks` for the title, column names and values, matching the table code and the card head parser. This probably also strips blank characters that `trimmed()` leaves in place.

Tests should cover each ending. When a job runs past `kTableMaxPasses` pages, the function should return true and ask no prompt after the final page. A declined prompt and a job that finishes should both return false. Columns with off-card positions should get no place. `LastPrintedName` should give the right card number and first non-blank field, including in the two-across layout where the maximum index matters. A two-across run on the PDF printer should also be checked, to confirm the side width is set before the right half is placed.